The particle benchmark source does not follow the project's usual layout. Member functions of the renderer fixture sit flush against each other, each BENCHMARK registration is glued to the end of its function, and the plain-GL benchmark runs its setup steps together without spacing. Its vertex shader string is also aligned far to the right under its declaration instead of being broken onto its own indented lines. I'd like the file tidied to match the formatting used elsewhere, with no change in behaviour. This keeps it readable and stops formatter noise from showing up in later real changes.

The file holds a small fixture class, CBenchRenderer, whose constructor sets the working folder and g_DeltaTime and whose destructor clears g_Renderer, resets m_renderer and destroys the SDL window. It also has two benchmarks, BM_Emitter10000UpdateAndDraw and BM_Emitter10000PlainGl. The code works. The problem is only layout. The destructor runs straight into the constructor and into the R() accessor. Each BENCHMARK(...)->Unit(benchmark::kMillisecond) line sits directly under the closing brace of its function. Inside the plain-GL benchmark, the FlushStates call, the local SPlain struct and the particles vector have no spacing between them.

The cause is probably that this file was written or edited without the project's formatter settings, or before they existed. The vertex shader literal is where this shows most. Its continuation lines are aligned under the opening quote after "const char* vertexSource =", so they are indented very deeply. The fix is to break the line after the equals sign and indent the string pieces one level. The fragment shader literal right below uses the same aligned style, but it is short enough to fit, so I'll leave it as it is. I won't hand-format it differently, because the formatter would just undo that.

I only want to change whitespace and line breaks. Every token has to stay identical. That includes the shader text itself: the "/ 320.0 - 1.0" and "/ 240.0 - 1.0" mapping, the discard threshold of 0.002, the 0xFF333333 colour and the order of the destructor's cleanup. Adjacent string literals join together no matter how the lines break, so splitting them differently cannot change the compiled shader. One edge case is that the split between the two literal pieces inside the gl_Position expression must stay exactly where it is, with its leading space, so the concatenated source reads the same.

No other code depends on this layout. No new test is needed. What matters is that the benchmark still compiles and that both registrations still run in milliseconds. Running the formatter over the file afterwards should produce no further changes, which confirms the layout is settled.